The waterfall picture is drawn by one long function. That function lays out the panel's rows from the sweep buffer and also paints every panel, so it is hard to read and hard to change safely. Split it so that each part of the picture can be understood and edited on its own. Keep the output the same.

Today DrawAll does two jobs. It fills samples_, levels_, row_times_ and row_first_sweep_ from sweeps.Rows(), combining rows by maximum or repeating them to fit the panel height. It then paints the background, the title, and every panel after it, with font, line width and colours set inline as it goes. Because the layout writes members, the drawing cannot be const. Because it is all one function, the font and line state leak from one section into the next without anyone seeing it. I will pull the row layout out into its own non-const step, which Draw calls before it creates the surface. Then a const DrawPanels paints white, draws the title with its bold 13-point font, and sets the normal labels font, kFontSize and a line width of 1.0 once.

After that it calls the level panel, waterfall, axes, marks and colour bar in a fixed order. The title and the colour bar read only sweeps and settings, so they can be static. The rule is that each panel sets its own colours and restores any line width or dash it changes, and I will write that down so later edits keep it. YOfSweep depends on row_panel_y_, so I should check where that gets filled once the layout is split out. A test should compare the PNG pixels before and after the split, and also cover the early nullopt return for zero sweeps or fewer than two samples.